The rip command's per-movie work sits in one very long function: it opens the movie, picks the sound, resolves the time range, builds the rip and MP3 settings, checks for existing files and follows the job to its end. Defining the command's options is one long block too, and the command's start-up and stop message are written out by hand rather than shared with the other commands. This makes the rip path hard to read, review and change safely. I want it broken into readable parts, with each step named and the common start-up shared, and with exactly the same behaviour, messages and exit codes for users.

Today ripOne does everything in one body. It opens the movie with openMovieForCli, refuses a movie with no sound track, creates an AudioExtractor, and probes and selects the stream inline. It builds the MovieTimeLine, resolves the range, and works out the chapter cuts. It then fills RipSettings field by field, including the MP3 mode and bitrate choices and the sample-rate mapping, and builds the AudioOptions from the current profile. Finally it checks for existing files, starts the job, installs a stop action, and loops on progress. defineRip lists every option in one run. runRip sets up CliMessages, calls catchStopSignals, and loads StoredSettings by hand. It also formats its own "stopped (...)" message with strsignal.

I plan to split along the natural seams. The first step opens the movie and places the range, returning false once the user has been told; it hands back the time line and range through out-parameters, since the chapter cuts and the job both need them. Then come building the settings, with the MP3 choices and the sample rate as separate steps, building the audio options, following a started job, and running the job. ripOne then reads as a short sequence. The option definitions split the same way, into files, range and sound, and defineRip keeps the quiet flag, the open options and the footer. I prefer this to moving logic into other files, because each piece is used only here, and keeping them next to each other keeps the rip flow in one place.

For the shared parts I would use selectChosenSound in place of the inline probe and selectStream, CliSession in runRip, and stoppedText for the stop message. I still need to check what each of these does. selectChosenSound must probe and then select engine.audioStreamId and engine.audioSubStreamId exactly as before. CliSession(true) must install the messages, catch stop signals and load the settings, and I need to confirm what its argument means. stoppedText should produce the same "stopped (signal)" wording, or the final message changes.

There are lifetimes to respect. In the job runner the ClearStopAction is declared after the RipJob, so it still clears the stop action before the job is destroyed. The signal handler must never see a dead job. The extractor is reached through engine.audioExtractor, which the engine owns for the whole of ripOne, so the rip source's reference stays valid. MovieTimeLine now has to be default-constructed before it is assigned, which I should confirm is fine. When the job does not start, the runner returns false before touching the result, so the InputResult keeps its default outcome, as before. ripOne ignores that return value because the outcome already carries the failure. The settings are built before the existing-file check, and the audio options only read the engine's stream ids, so the order of effects the user sees does not change.

The chapter cuts now move into the settings builder by value. The caller passes them with std::move, so no copy is added. The sample-rate step returns early for "source" instead of using an else branch. For a numbered rate it still maps 48000, 44100, 22050 and anything else to indexes 0 to 3, and it sets both MP3 rate fields.

Tests should pin down that nothing visible changes. That means the no-sound-track and undecodable-sound messages, the range error prefixed with the path, and the "already exists" refusal without --overwrite. It also covers WAV and MP3 settings for each rate, including "source", and chapter splitting. A stop signal during a rip should still print the "not kept" message and exit with the signal's code. The help output should list the options in the same order as before.